The test double for the install transaction always says it holds no transaction area. Now the pipeline's failure note depends on whether the transaction is active. The double should therefore report an area from preparation until commit or rollback, the way the real transaction does. Pipeline tests then see the same failure notes the real installer produces.

Today InstallingTransaction in the pipeline tests returns false from isActive unconditionally. Its prepare does nothing, and commit and rollback only set state_. The pipeline's worker is about to start choosing its failure note by transaction->isActive(): when a transaction holds no area, it reports that no file under the install directory changed. A double that is never active would always take that branch unless the files were committed, even after apply has copied OrvoQ9.exe into the install directory. The tests would then check the wrong note, or pass for the wrong reason. So the double needs an active_ flag. prepare sets it, and both commit and rollback clear it, alongside the state change they already make.

I am not trying to model areaExists or recoverEarlier. Those stay trivial because the pipeline tests here do not exercise an earlier run's area. A test should cover a failure after prepare but before commit and confirm that the note mentions the recovery area. It should also cover a failure before prepare and confirm that no restore note appears. Which note strings those tests check still needs a look.